A mix cannot run on after its music ends. I want to set a tail: a stretch after the last track where the tone and noise keep going over silence. A tail with no tracks at all should give a mix of the tone alone. The tail must also survive being saved to a mix file and read back, frame for frame. A file that holds a tail has to be refused by readers that do not know it, and a bad tail value has to be refused with a message naming the "tail" field. This matters for long sessions that end on the tone, and for tone-only renders.

Today the mix file writer picks between two versions. It writes the version that knows lanes when the mix has lanes, and the older one otherwise. A reader given version 3 refuses it as written by a newer version. No field carries a length after the music, so nothing saved can describe a tail, and a mix with an empty playlist has no length of its own. The command line is getting a tail option and the mixer a tailFrames setting. The file format has to keep up, or a saved mix will quietly lose its tail and render differently from the command that saved it.

I will store the tail as "tail", in seconds, like the other times a person might read or edit in the file, rather than as a raw frame count. The risk is losing frames on the way back. Writing the frames divided by the output rate as a double and reading it back with lround times the rate lands on the same frame: the rounding error of a double at these sizes is far below half a frame. To pin that down, the test uses a frame count no whole second holds, 20 minutes of frames plus 17. It checks both that the round trip is exact and that the written value equals 1200 + 17/44100.

The version rule changes. A tail, whenever tailFrames is above zero, forces the newest version, 3, even without lanes, so a reader of lanes alone refuses it instead of ignoring the field. Lanes alone still write 2, and neither writes the oldest version. The field is only written when nonzero, so a plain mix still has no "tail" key and keeps its old version. The refusal test that used version 3 as "too new" has to move to 4.

On reading, the value goes through the same Ranged check as loudness and truePeak, from 0 to kMaxMixSeconds, which the message gives as 86400 seconds. So -1 is refused as out of range, and a text such as "20:00" is refused as not a number. Both messages name the field, and the document is left unchanged, as with every other refusal. The tone-alone case is a tail with the playlist cleared. It must round-trip too, so I need to make sure reading accepts an empty playlist when a tail is present. Whatever equality the round-trip test uses on MixDocument probably needs a look to make sure it compares tailFrames.

The tests extend the round-trip loop with a tail mix and a tone-alone mix. They assert that the default mix has no "tail" key, that a tail mix is version 3 with the exact seconds value, and that a negative tail and a text tail are both refused. The byte-for-byte match between a command-line render and a render from its saved file belongs to the render command tests.